The amount formatter has two ways in: one from an integer count of hundredths and one from the number's text. Nothing checks that they always agree, so the journals could show different digits for the same amount. Tests should require identical output for every size and sign, including the extreme values.

Today the FormatAmount tests check a fixed table of hundredths against expected strings, plus one negative case. Nothing ties format_amount(long long) to format_amount of the same number's std::to_string text. The journals call the integer form many times per row, for example six calls per row in the stock journal. Probably it should do its work straight from the integer rather than through a string, and then the two paths could drift apart without any test noticing. I would rather pin them together with an equivalence test than write out more literal strings by hand.

The values to cover are where digit grouping and sign go wrong. I loop base through the powers of ten below 10^18, which avoids overflow. For each I take base−1, base, base+1 and 7·base+3, with both signs. I also add every value from −2000 to 2000 to cover the cents and the first twenty units around zero. Finally I add std::numeric_limits<long long>::min() and max(). The minimum matters because negating it overflows. Each failure reports the value that broke.